The test and tool sources no longer match the project's agreed formatting. Calls are wrapped at a narrower width than the style now allows, and the includes are sorted case-sensitively, so `<gtest/gtest.h>` lands after the Qt headers. Running the formatter therefore rewrites these files and produces noisy unrelated changes. I want the about-box tests, and the other sources touched by the same style, laid out the way the current style settings produce. Behaviour must not change.

This test file wraps the two `SetInfo` calls early. The first puts `QStringLiteral("Example Ltd.")` on the continuation line, and the second puts the program-name argument there. It also lists `<gtest/gtest.h>` after `<QFile>` and `<QTemporaryDir>`. Both match a narrower column limit and a case-sensitive include order. The style settings now probably allow longer lines and sort includes without regard to case. Under that order `gtest` comes before `QFile`, and in the bar sources `core/frmToolTip.h` and `core/mMain.h` come before `core/MTooltip.h`. So the fix is to re-run the formatter and accept its output. Hand-tuning individual lines, or adding exclusions, would let the files drift again. The formatter still wraps where the longer limit is exceeded. For example, the `SetInfo` calls keep their last argument or two on a second line, and the long `MsgBox` expression in `Form_QueryUnload` moves onto its own line after `const int answer =`.

The same pass reaches the factory test, the input-box test, the screenshot tools, the private-folder helper and `frmMain`. There, short lambdas and one-line bodies such as `layout()` and `onScreen` collapse onto one line. Include moves are the only change that could matter. Reordering headers can in principle expose a missing include, so I need to confirm that every file still builds. The existing tests pin this down. They should pass unchanged, since no token other than whitespace and include order moves.